Decoding a recording that Bitoner itself wrote means typing the whole keying again: the mode, the tones, the symbol and gap lengths, and whether it was inverted. Otherwise decode assumes its defaults and reads nothing, or reads garbage. The SigMF metadata already says some of how the recording was keyed, and it should say all of it. Decode should then follow it for any keying option the user did not type, let typed options still win, and under --verbose say which settings it took from the recording. Live decoding and grab should behave as they do now.

Right now decode resolves its keying straight from the options. settingsFor calls decoderSettings with the box texts, invert and --search. It then plans a run through keyingFor to get the mode and the three tone frequencies, and signs them by invert. keyedBand plans the run a second time to find the band for annotations. The mode option defaults to "three-tone", so later code cannot tell a typed mode from an untyped one. Nothing in this path looks at the recording's metadata. The writer only records mode, symbol_length and gap_length, and no tones or inversion.

The fix has three parts. First, the metadata has to carry enough: the tones (idle, dot and dash, or freq and shift) and the inversion. That bumps the extension version to 1.1.0. Second, the reader has to put it into RecordingFormat as a RecordedKeying. Third, decode has to merge it with what was typed.

The CLI options can't be seeded from the recording before parsing, because the recording is only opened after parsing. So I'll resolve the keying after the file is open. I'll gather the keying options into a SoughtOptions struct, with the mode left empty when it isn't typed, so "not typed" can be seen for every field. soughtTones then turns those options plus a RecordedKeying into one ToneInputs. Each value comes from the typed option if there is one, else from the recording, else from the default. Each value taken from the recording is noted in `taken`, as in "symbol 3 s". decoderSettings and keyedBand take that ToneInputs, so the keying is planned once and the invert signing sits in one place. Grab shares the box options and --invert, so it fills a SoughtOptions from them and passes an empty recording.

Edge cases. With --live there is no recording yet, so decode passes {} and keeps today's behaviour. A recorded setting the chosen mode does not use has to be left alone, not refused. Only typed options the mode doesn't use are refused, as render would refuse them. Recordings written under 1.0.0 have no tones or inversion, so those fall back to defaults, while mode and lengths can still be followed. The `taken` list is only printed under --verbose, through sayFollowed with the command's name. I still need to check that the reader copes with missing or malformed fields.

Tests should pin these down:
- A recording written with a non-default mode, symbol length, tones and inversion decodes correctly with no keying options typed.
- A typed option overrides the recorded value and is not listed as taken.
- --verbose names exactly the followed settings.
- An older 1.0.0 recording still decodes.
- A written recording round-trips through the reader.
- Live decode and grab produce the same settings as before.